The writer and reader tests still build their jobs from the full application settings object and fill in output folder, output name and source through its old flat fields. The job's output details now live in their own grouped form. The tests need to be written against that shape, so that they exercise the settings a job actually reads.

The round-trip test creates a CAppSettings and sets m_strOutputFolder and m_strOutputName before compressing into "out". It then points m_strSettingSelectedFolder at that output folder and retargets m_strOutputFolder to "x" for extraction. The sibling tests for zip, lzh, tar, tgz, cab, gca and 7z follow the same pattern. The gca test also sets CompressSource. With output location now grouped, those flat names no longer describe what the job reads. So each test should hold a bftest::JobSettings and write output.strFolder, output.strName and nSource. Format-specific fields such as m_nZipLevel, m_bUnCompressAutoFolder and m_strSettingSelectedFolder stay as they are.

I could keep CAppSettings and copy its fields across to the new grouping, but that would hide the mismatch instead of testing it. The format Set hooks and the fixture members have to switch type as well. In the round trip, output.strFolder must be copied into m_strSettingSelectedFolder, where the extract step finds the archive, before that field is reassigned. The test should still pin down that an archive written to one folder extracts cleanly into another.